Extracting or checking a small archive starts helper threads for just a handful of entries. Each helper opens its own reader and reads the central directory again, so this costs more than it saves. Extra threads should start only when each one gets enough entries to be worth it.

Today run_entry_tasks takes the smaller of workers − 1 and indices.size() / 2 as its helper count, so an archive with only four entries already gets two helpers. Every helper opens its own reader of archive_path and parses the central directory a second time. For small archives that setup probably outweighs the work the helper takes over. I want the divisor to be a named per-thread quota, kEntriesPerWorker = 8, next to kMaxEntryWorkers, and the header comment should say "one per kEntriesPerWorker entries".

I count total threads, not helpers, because the calling thread always works. That count is the smaller of max(workers, 1) and max(n / 8, 1), minus one. This keeps workers == 0 and an empty index list from going below zero. A test that counts env().start_thread calls should expect none below 16 entries, one helper at 16, and never more than workers − 1.